The Sinv hand-off owns all of its dBase writing, hand-off folder and failure reporting, so any other screen that has to append rows to a dBase table and start a printing program would have to copy it. Make that machinery shareable, with the sales-invoice hand-off behaving exactly as before.

Today the hand-off header declares the HandOffFolder setting and lookup, the kHandOffFailed prefix and SinvRow as a vector of name/QVariant pairs. Its source builds a default Sinv layout from a FieldDef struct typed with shapelib's DBFFieldType, and pulls in shapefil.h, QProcess, QFile and the rest to write the table and start the printer. None of this is specific to sales invoices except the Sinv field list and the row builders. I will move the generic part into a core DBF-append unit and include it here. SinvRow becomes an alias of that unit's row type, so the row builders and their callers stay source-compatible. The layout becomes a vector of the shared field definitions, using dBase type letters ('C', 'D', 'N') in place of the shapelib enum.

The folder setting, its lookup and the failure prefix leave this header and probably live in the shared unit now. Every user of HandOffFolder or kHandOffFailed still needs a check that it compiles against the new include. BillProgram and its setting stay here because they belong to this printer. The widths and decimals in the layout must carry over unchanged, including the 100-wide greetings and des fields and the 7,2 cdis and St fields. A null date must still be written blank.

A test should pin down several things. A newly created Sinv should have the same field names, types and widths as before. The rows written for an invoice with stock lines, charges and tax should be the same as before. A failed hand-off should still report the saved-but-failed message and never read like a successful print.